Several source files in this area are not laid out the way the project's formatter would lay them out, which produces noisy diffs whenever someone reformats. The code should be brought into formatter-clean shape with no change in behaviour.

In GetShowHiddenIcon the conditional chain that maps kShow, kHidden and kPartial to icon names has its question marks misaligned. The kPartial line is the longest, so the other two need an extra space to line up with it. The line that adopts the result of MoxZitBltIconCache::Load also runs past the column limit. Neither problem affects behaviour. The function still returns NULL_var when no icon matches and still sets kCornerColourKey transparency on a loaded image. So this is only a matter of wrapping and spacing.

I could leave this file alone and fix only the ones people touch, but doing them all at once keeps later reviews clean. The same pass therefore also covers the include ordering and the long calls elsewhere. There is no logic to test. The existing show-state icon test, which checks that a shown input gets a green pixel, should pass unchanged, and the formatter's check should report nothing for these files afterwards.